On the light setup screen the five light-preset buttons do not look pressed while the pen holds them down. Every other button in that row switches to its pressed look while held and back to its normal look once the pen is lifted. The preset buttons keep their normal icon the whole time, so the user gets no sign that a press has landed. All preset buttons should show the same pressed look that function icons have elsewhere. They should show it while held and return to normal on release, like their neighbours. A test should cover every button in the row.

In `CLightSetup::HandlePresets` the loop over buttons 1 to 11 already works out `state`, which is 1 when `pressedPreset` is that button. Button 6 passes `state` to `DrawIconButton(1152, 192, …)`, so it changes with the pen. Buttons 1 to 5 ignore `state`. They look up their `FunctionInfo` and copy the 32×32 piece at `iconX, iconY` from `owner->gui` with `SetPos` and `DrawRect`. That piece is the normal look, so a held preset button is drawn exactly like a released one.

These buttons are function icons, so the fix I want is to draw them with `owner->DrawFunctionIcon(FnUseLightPreset1 + b - 1, buttonX(b), y, state, 1)`. That keeps the pressed-look layout of function icons in one place. The test expects the pressed look at `iconX + 960` on the same row, and I take that offset to be what `DrawFunctionIcon` uses for the down look. I should confirm it. I should also check what the trailing argument does, and that the call still does nothing when `gui` is null, as the old code did. I could add a 960 offset by hand in this loop, but that would copy a layout rule the shared routine probably owns already. The `AddDirtyRect` call after drawing stays, so the changed pixels still reach the screen.

The test goes in the light setup screen tests and covers every button in the row, not only the presets. That guards the ones that already work and catches any later drift. It checks button 6 with its 1152/192 and 1152/256 pieces, and five more buttons starting at x 96, using pieces at 288+32k on rows 32 and 96. For each button it first ticks with the pen up, then holds the pen down over the button for two ticks and compares the 32×32 area at y 560 with the down piece. Then it lifts the pen for two ticks and compares with the up piece. Pixels of value 1 in the gui piece are transparent and skipped, the same rule the pen-box sprite checks use.

Pressing a preset may also apply it. The test only compares pixels, so whether the light state changes does not matter here. A `SCOPED_TRACE` carrying the button's x makes a failure point at the button that broke.